The two programs need different Open behaviour. For a device that cannot be opened, the configuration program raises EDeviceError 65535 and the transmitter program returns false. Today both forms live in one source file and depend on how each program is built. Each program should instead link only its own form. Both behaviours must stay exactly as they are, with no second copy of the shared opening steps to drift apart.

The opening sequence is the same for both forms. It raises device error 2 if the port is already open, clears LockBits, and gets the handle from the API's CreateFile. It then starts the event thread and pushes the DCB, buffer and timeout settings. The only difference is what happens when the handle comes back invalid. If I split the forms into a configuration file and a transmitter file, copying that sequence into each would let them drift. So I am putting it in one private member, OpenDevice. It returns false when the device could not be opened, and it returns before creating the event thread or touching settings. Each form's Open then only decides whether to raise 65535 or return false. I also point the commapi include at its os/ location, and the build's include paths probably need a check. The header comments now say "form" rather than "build", because the choice is made by what a program links.

Tests should cover several cases for each form. Opening an unopenable device must give the 65535 error in one form and false in the other, and Opened() must stay false afterwards. A second Open on an open port must raise error 2. Repeated failed opens must leave no stray event thread or descriptor behind, which is worth checking with thread and descriptor counts.